The documentation screenshot tool no longer builds now that the windows are plain classes owned by one object instead of the global Form1 to Form4 with CreateForms and DestroyForms, and the old names for the application and widget classes are gone. It should drive the renamed windows the way a user would. It also prints a Qt warning about the runtime directory whenever it runs outside a login session, such as in CI or over ssh, where XDG_RUNTIME_DIR is unset. That noise hides real problems. It should run quietly and leave nothing behind.

Today the tool sets QT_QPA_PLATFORM to offscreen if it is empty, registers the JPEG formats, builds a TApplication and calls CreateForms. It then shows Form1 and Form2, loads the picture into Form2->Source, enables Form1->Button3 and unchecks the fourth palette row. It schedules a single shot on Form4 that saves the dialog and clicks its Button1. It calls Form1->Button3Click() directly, saves the three other windows and ends with DestroyForms. With the globals and the T-prefixed classes gone, none of this compiles. I'll move it onto the windows object from the new program_windows header, which has mainWindow, sourceWindow, mosaicWindow and paletteDialog, and onto ErrorReportingApplication.

The windows object is a local declared after the application. It is destroyed first, so the windows go before QApplication, which is what DestroyForms used to do by hand. I'll use the descriptive member names the tests now use: convertButton, runButton, rows[3].useCheck and sourceWindow->picture. Instead of calling a slot directly, I'll click convertButton. That goes through the same signal a user's click does, in keeping with the header comment. The button has to be enabled first, because click() on a disabled button does nothing. The existing setEnabled(true) covers that. The palette dialog opens modally inside that click. The zero-delay single shot, now parented to the dialog, fires in the dialog's event loop, saves palette-dialog.png and presses runButton so the conversion can finish.

The warning comes from Qt checking XDG_RUNTIME_DIR while the application starts. I could silence it with a logging filter rule, but that would also hide the warning when a real session's folder is broken. Setting the variable to some fixed path would not work either, because Qt wants a folder that exists, is owned by the user and has mode 0700. So when the variable is empty I'll make a private folder with mkdtemp under std::filesystem::temp_directory_path(). mkdtemp creates it with mode 0700. I'll point XDG_RUNTIME_DIR at it and remove it with remove_all when the tool ends. A small RAII class does this. I use the error_code overload so the destructor never throws. It needs stdlib.h for mkdtemp, plus filesystem and string.

The object's order in main matters. It has to be built before ErrorReportingApplication, since Qt reads the variable as it starts. It has to be destroyed after the application, so the folder is removed only once Qt is done with it. Declaring it right after the platform variable is set, and before RegisterJpegFormats and the application, gives both. Because it is a local with a destructor, the early return on a wrong argument count still cleans up.

Edge cases: qEnvironmentVariableIsEmpty treats a variable that is set but empty as unset, so that case gets a private folder too. A variable that already holds a value is left alone, whatever it is. If mkdtemp fails, the path stays empty and nothing is set or removed, so the tool behaves as before, warning included. The pattern goes through std::string::data(), which is writable since C++17, so mkdtemp can fill in the XXXXXX in place.

To check this, I'll run the tool with XDG_RUNTIME_DIR unset and confirm that stderr has no runtime-directory warning. The four PNGs should appear and the exit status should be 0. No ui_screenshots-* folder should remain in the temp directory afterwards. A run with the variable already set should leave that folder untouched.